A forest whose trees learned which side each inner node sends missing values to loses that information when it is saved. Neither the vectortxt nor the lisp model text has a place for it, so a forest read back from file predicts differently from the one that was written. Model files should record each inner node's missing side and say which format version they use. Existing files without that information must still read exactly as before, and a file naming an unknown version should be refused with a clear message.

Today a model text opens directly with its first tree. `read_vectortxt_header` requires at least 5 fields per node and treats everything past 5 as extra fields, which the reader probably skips. The lisp reader's nodes (`LispTree::add_node`) hold left, right, threshold, label, feature and the has-flags, with no slot for a missing side. So the side has nowhere to come from on reading, and every tree comes back as if missing values go right.

I could let a sixth vectortxt field mean "missing side" on its own. But a version 1 file with extra fields would then be misread, and lisp has no field count at all. So I use an explicit first line, the model version word followed by a number. `read_model_version` skips whitespace and peeks at one character. If it is not the word's first letter, the text is version 1 and nothing is consumed, so old files read unchanged. A token that starts like the word but is not it throws `FileFormatException`, which probably lets trial reading move on to another format. A number that is not a whole number throws with the offending text, and a number other than `newest_model_version` is refused with that number quoted. `read_vectortxt_header` takes the number of fields the version requires, 5 or 6, as `known`. It refuses a version 2 tree with fewer than that, and counts extras beyond it. Each lisp node gets `missing_left`, starting at 0 (right), which matches what `NoMissingSides` gives.

The callers of the header, the lisp item parser for "missing left/right", and the sixth row fed to `tree_from_arrays` still need wiring. Tests should pin round trips in both formats, byte-identical version 1 output, and the version error messages.